The frame checks for encapsulated pixel data have only been tested against RLE frames that sit in a single fragment. A frame split across several fragments is legal, and the toolkit's whole-image decoder walks through all of them. We need test coverage for that case. A sound split frame should pass the check and convert to the same pixels as the unsplit file. One declared smaller than its data should be refused with a clear message.

The test helpers in this namespace already produce damaged variants of real files, such as a copy that gains a JPEG icon, and the test also calls WriteResized. None of them give a frame that spans more than one fragment. So the frame counting in CheckEncapsulatedFrames and in the conversion path has never been tried on the multi-fragment layout that the toolkit's RLE decoder handles. I'll add a helper that loads a single-frame RLE file and takes the encapsulated RLELossless representation. It expects exactly two items, the offset table plus one fragment, and a fragment of at least 256 bytes. Anything else returns false, so the test fails loudly. It then cuts the fragment at its middle, rounded down to an even byte count so each piece keeps an even length, and puts the second half in a new pixel item. Building from a real file rather than synthesising RLE bytes keeps the segment header and data genuine. I also give the output a fresh SOP Instance UID so it isn't mistaken for the source.

The test should pin down several things. First, both the source and the split file pass CheckEncapsulatedFrames with AllFrames. Second, both convert to identical native pixels, 64×64×2 bytes for MR_small_RLE. Third, the split file resized to 32×32 through WriteResized fails conversion. The failure text should name RLE segment 1 of frame 1 decoding to 4096 bytes, which shows the count runs across both fragments.